The ordering test for the stage and date columns builds its starting selection through a separate local lambda that is called once per case. That is more indirection than such a small setup needs. The setup should sit inline in the case loop so the test reads straight through. Every case should keep the same selection it has today and the same expected run order.

Right now StageAndDateColumnsAreStable defines logOrder, a lambda that calls MakeSel(6). It then loops i from 1 to 6 as int and writes StageNo and StartTime from the stageOf and startOf arrays, using a static_cast to std::size_t on every index. Each of the four cases calls logOrder and then sorts on column 12 or 13, up or down, checking the run numbers. The lambda is used in only one place, so giving it a name adds nothing.

I'll build the selection right inside the case loop. The index will be std::size_t, which drops the casts, and the two fields will be filled in one statement by assigning a pair through std::tie. That needs <tuple> included. I'm not using a designated-initializer assignment on the whole element, because that would reset any other fields MakeSel might have set. std::tie only touches StageNo and StartTime, just as today. The pair's element types come from the arrays (uint16_t and double), so assigning through the tied references does no narrowing. Nothing else in the test changes. The expected orders stay the same, including the edge rows: stage 9 has no record, stage 3 has no name, and start times repeat. These orders still pin down that equal keys keep log order in both directions.